The copy engine builds each item in a hidden staging folder, but it builds that copy by path, and it creates the files and folders with their final modes while it is still filling them. A folder renamed or linked partway through can send writes somewhere other than the staging folder, and other users can open a copy that is only half made. Once the copy is renamed into place, nothing confirms that the item at the target is the one that was checked. I want copies built through held folders, kept private until they are finished, and verified where they land.

Today `copy_tree_recording` takes a source path and a destination path and fills a vector of `FingerprintEntry`. Every item below the top is reached by joining names onto a path. If a folder in the staging tree is renamed or replaced by a link during the walk, later creates and writes follow the new name. Items are also created with their final permissions while their contents are still being written. `finalize_staged_item` renames the payload onto the target, by descriptor when it has one. After that it trusts the rename and does not check what is now at the target.

I'll change the copy so it creates the top item as `to_name` inside an open `to_folder` descriptor. Each item below it is created inside its own parent's held descriptor. Folders are created with `kPrivateFolderMode` and files with `kPrivateFileMode`. Their real modes are set last, through a new `set_mode_at` on `Env`. That call follows a final link, so it may only name items the copy itself made and found not to be links. The copy result becomes a `StagedCopy` that pairs each recorded fingerprint entry with the `ItemIdentity` of the item made for it. Recording identities is better than trusting paths again later, because it lets the final checks compare device and inode rather than names. This needs `ItemIdentity` and `FileStatus::identity()` in the env header.

`finalize_staged_item` gains an optional `LandingCheck`. After the rename it checks that the item at the target has the payload's identity, and, if the check provides a `whole` callback, it runs that through the item's own descriptors. If the identity differs, the copy fails with `kNotPutInPlaceText`. If the item is there but not whole, it fails with `kChangedInPlaceText`. In both cases the item is left where it is rather than removed, because we can no longer be sure it is ours to remove. Callers that pass no check keep the current behaviour. Callers that only have a path probably need a look. The copy journal should also record the staging folder's identity, and cleanup should remove a held folder only while its name still points to the same folder.

Tests should cover several cases. A staged tree must be made with private modes and reach its final modes only at the end. Renaming a staging subfolder mid-copy must not redirect writes. Swapping another item onto the target right after the rename must fail with the not-put-in-place text. Altering the landed copy must fail with the changed-in-place text and leave the item in place.